When `on_ingest_batch` gets a batch that is its own iterator, such as a generator, the registration pass uses it up, so the ingest pass sees no nodes. Those nodes are searchable but never ingested. Any iterable, including one-shot iterators, should have every node both registered and ingested, in order.

Today `register_embedded(self, nodes)` walks `nodes` once to register the embedded ones. Then `extension_on_ingest_batch` calls `PyObject_GetIter(nodes)` again for the ingest pass. For a list or tuple that gives a fresh iterator. For an object that is its own iterator it hands back the same exhausted object, so the loop runs zero times. I don't want to materialise every batch into a list up front. That would change how reusable iterables are walked and cost a copy for the common case. Instead, only the registration pass knows when `nodes` is its own iterator. So I have `register_embedded` take an optional out-parameter, a small struct holding a `one_shot` flag and a vector of `Ref`s. It keeps every yielded node, not just the embedded ones, because ingest must see them all.

The ingest loop then either iterates afresh or walks the kept nodes by index, borrowing each. The declaration needs `<vector>`. Other callers of `register_embedded` will probably need to pass a null pointer. Tests should feed a generator and check that every node, including ones without an embedding, reaches `on_ingest` in order. They should also confirm that lists still re-iterate.